Writing to the database is wrapped in a transaction that each caller has to open and close by hand. Any early return or forgotten rollback leaves the connection stuck inside an open transaction. When another program holds the file, the caller cannot easily tell a busy file from a real failure. I want transactions that undo their work unless the caller explicitly commits. Afterwards the connection should always be free for the next one. A write that cannot start because another program holds the file should give up after the configured wait and say it was busy. It should also give a readable error.

Today the examinee deletion path calls beginTransaction, rollback and commit on the Database directly. Every exit has to remember the matching call; the comment there notes that commit() has already rolled back on failure. That balance is fragile. A return added later in the middle leaves the connection inside a transaction, and the next beginTransaction then fails for reasons unrelated to what the caller is doing. I want an object tied to a scope: it begins on construction, rolls back in its destructor unless committed, and exposes begun(), commit(), rollback(), error() and busy(). The busy flag keeps a lock held by another program apart from other errors. This mirrors what the cursors already report through lastErrorIsBusy.

A plain RAII guard is better than tightening the discipline at each call site, because the guarantee then lives in one place and deletion can use it directly. Moving the code lookup out of deletion into ExamineeCode::find happens alongside but is separate. Its busy reporting already comes from the cursors.

The tests in this file need to pin the edge cases down. A committed insert survives. An insert in a transaction that goes out of scope without commit is gone. An explicit rollback followed by commit returns false, because nothing is left to store. After all three, a fresh transaction can still begin, which proves the connection was released. For the lock case, I set a short lock wait of 100 on the database and have a helper hold the file as another program would. Beginning must then fail with busy() true and a non-empty error. Once the holder releases, a new transaction must begin. Joining all the stored codes with group_concat checks that only "kept" remains.